Two problems affect the statement import's rejected-lines report and its log. When the report runs over several pages, a rejected line can break at a page boundary: its reason ends one page and its fields and complementary information start the next, which is hard to read. Separately, if someone has left a symbolic link where the ErroImp log folder should be, the import does not handle it in a controlled way. The link should be removed, a real folder created in its place, and the log written there, never where the link points. The run must say that this happened.

The import tests already check that the errors report built by ExecutaErrosImportComprovante prints every rejected line and then deletes the .dsc and .txt logs. None of them uses enough rejected lines to fill more than one page. So nothing checks what happens at a page break. The report has three parts per rejected line: a "Descrição do erro:" reason, the fields under their captions ("Titular Microempr." among them) with the CPF value, and "Informações Complementares:". If the report code lays these out as separate bands with no keep-together rule, a page can end right after a reason. That is probably what happens now. The fix belongs in how the report groups each line's parts, so that one rejected line is a single unit that moves whole to the next page when it does not fit.

To check this from outside, I write the report to a PDF with relatorio::EscrevePdf, read its text back with TextoPdf, and split it on form feeds into pages. A trailing empty page from the split is dropped. With 40 short lines carrying the same valid CPF, 52998224725, the report should reach at least three pages. On every page the count of reasons has to equal the count of field captions, CPF occurrences and complementary headings. Across all pages the reasons must add up to 40. Comparing counts per page is stricter than looking for one boundary, and it does not depend on the page size.

The second problem is the log folder. The rejected-line log goes under ErroImp. The same message, "No lugar da pasta %1 havia um link simbólico, que foi excluído para que a pasta fosse criada de novo.", is expected in the comprovante printing list (also under ErroImp) and in the wizard's TEMP folder. That points to one shared way of preparing a program-owned folder, not a fix for each caller. Following the link would write into whatever folder it points to. Refusing to run would stop an import for a problem the program can repair itself. Removing the link and recreating the folder, then telling the user, keeps the run going, leaves the link's target alone, and makes the change visible.

For the importer, the notice needs a way out that is separate from GetFalha. The folder was replaced successfully, so GetFalha must stay empty, while the notice text is reported on its own, probably through an accessor such as GetPastaSubstituida. The callers that show import results probably need to pass this text on to the user, and I still need to check where that happens.

Edge cases follow from this. Only the link itself is removed, never what it points to; arquivos_plantados::AlvoDoUsuario and ConfereIntacto check that the target is unchanged. After the run, the path has to be a real directory, not a symlink. The .dsc log has to exist inside it, reached through ErroImp(). In the test I first remove any real ErroImp folder so the link can be planted at that path. I build a single out-of-range line with kFora and check that exactly one line is rejected.

The test file needs to include suporte/ArquivosPlantados.h for the planting helper. The other test files exercise the same folder handling for the printing list and for the wizard summary, where the notice must come first. These tests together should show that every program-owned folder is protected in the same way.